When another session holds the invoice table locked, for example during an ALTER, a VACUUM FULL or an archive's LOCK TABLE, the export tool sits silent until its time limit runs out. A scheduled report then looks hung. The tool should report on stderr that the table is locked, which session holds the lock, and how long it will wait. Once the lock is released it should go on to read the range normally.

Today the history load runs the row estimate and the COPY straight against invoice. Under an ACCESS EXCLUSIVE lock each of these blocks inside the server, and the caller gets no word of it. My plan is to take an ACCESS SHARE lock on the table first, inside a transaction that the estimate and the COPY then run in. I set a short lock_timeout of about a second for that first attempt. If it fails with 55P03, I roll back and look up the holders in pg_locks joined to pg_stat_activity, covering the table and its partitions. I hand those holders and the remaining wait to a lockWait callback on HistoryLoadControl, then try once more for the rest of the time limit. The alternative would be one long statement timeout on each query, but that never lets the caller speak while it waits, and it gives the estimate and the COPY separate time limits. Any other error, a second failure, or an exhausted limit still returns Failed.

The export front end wires up the callback to print a "locked … waiting up to N s" line. The test in this file needs to pin the whole path end to end. A second connection takes ACCESS EXCLUSIVE in a transaction and notes its backend pid. The test starts the tool and waits for stderr to mention "locked", "invoice", that pid and "waiting". It then rolls back the holder and expects the tool to exit 0 and print four lines for the two-second range. To read the holder's pid, the test needs QSqlQuery.